When one of the photo loader tests times out while waiting for an asynchronous event, the failure report only says the wait came back false. It does not say what was being waited for. Several waits in the same test look alike: the thumbnail decode, the preview, the exact picture, the sketch, and the neighbours being held. So a failure on a slow or loaded machine is hard to pin down without rerunning under a debugger. Each wait, and each gate the worker blocks on, should name what it is waiting for, so that a timeout explains itself.

Right now every wait in these tests is a bare AwaitEventsUntil call that takes only a predicate, and QVERIFY wraps its boolean result. If the predicate never becomes true before the helper gives up, QVERIFY reports the failing expression, and that expression is a lambda like "!photo.Pending()". That text appears several times across these tests: once after the clicks, once after the gate opens, and again inside the neighbour loops. The failure line number helps a little, but a log from a CI run does not say which stage of decoding stalled. The TGate the worker thread blocks on has the same problem. If the test never opens it, or the worker never reaches it, nothing tells you which gate was involved.

The cause is not a logic bug in the loader. The test helpers carry no context, so I want each wait to carry a short human description that the helper can put into its own failure or timeout message. The descriptions read as what is awaited: "the last photo clicked", "the thumbnail's decode", "the preview", "the exact picture", "the sketch of the exact picture", "the photo shown and its neighbours held", "the photo shown and its one neighbour held". The gate gets "the exact decode", because what the worker holds back is the decode that does not allow reduction.

I could instead wrap each QVERIFY in a QVERIFY2 with a message, or log before each wait. That would repeat the text at every call site and would do nothing for the gate, which fails on the worker side where there is no QVERIFY. Putting the description into AwaitEventsUntil and TGate's constructor means the helper decides how to report it. It could warn on timeout, say how long it waited, or name the gate that was never opened. The call sites then stay one expression each. I am making the description the first argument so it reads before the predicate, like a label.

Those helpers live elsewhere, so they have to change too. AwaitEventsUntil needs a leading text parameter, and TGate needs a constructor taking a name that it keeps for its diagnostics, probably reported when Pass waits too long or when the gate is destroyed while still closed. Every other caller of both in the project must be updated as well, or they will not compile. I will need to look for waits in other test files that also use these helpers. A plain const char* or QString parameter is enough. I probably should not give it a default value, because a default would let unlabelled waits creep back in.

Edge cases: the wait inside the neighbour loop runs once per record, so its label is generic rather than per index. The line number and the QCOMPARE on Info that follows narrow it down further. The preview wait is conditional on preview, so I split it across two lines under the if to keep it readable. Nothing about timing or predicates changes. Each lambda keeps exactly the condition it had, so the tests check the same things as before.

As for testing, the existing slots already exercise every labelled wait, and they should pass unchanged. What matters is that a deliberately stalled wait, for example a gate never opened, fails with its description in the output instead of a bare false. I can check that once by hand. A permanent test that fails on purpose is not worth adding here.